When the site report page is saved, the save goes straight over whatever the server holds. If someone else changed the report after my draft was made, their work is silently overwritten. If the server rejects my report, the only feedback is a "saved locally" message, and the draft just sits there. The page should tell me when my kept changes clash with a newer report, or were refused by the server and why. It should then let me send mine anyway, retry a refused one, or throw my draft away. That way, no one's edits are lost without anyone noticing.

Today the screen state reads the report with `fetchSiteReport` and hands the resulting Json to `applySiteReport`. That read says nothing about whether the content came from the account's own unsent draft or from the server. `runSaveSequence` calls `saveSiteReport(jobId, document)`, which returns only `savedToServer`. On that flag alone the user sees either `savedText()` or `savedLocallyText()`. So a draft that ran into a newer server copy looks like an ordinary offline save, and so does one the server refused with a 4xx. The user gets no say in either case.

The API side now distinguishes these cases. `readSiteReport` returns a `SiteReportRead` with a `Kept` value (None, Current, Unchecked, Conflict, Refused) and a refusal message. `SiteReportSaveResult` gains `conflict` and `refused`. `saveSiteReport` takes a `ReportSend` of Normal, Retry or Force, and there is `dropSiteReportDraft`. The screen state has to consume all of this. I want the two "your changes were not sent" situations to live in one small object that the page can bind to, rather than a handful of loose properties on `SiteReportScreenState`. A `SiteReportKeptChoice` child object holds the conflict flag and the refusal text, produces the Norwegian card text, and exposes sendMine, retry and dropMine. sendMine is allowed only for a conflict, because Force over a refusal makes no sense. retry is allowed only for a refusal. dropMine is allowed for either. Each of these does nothing while the page is saving, loading or dropping. To make that work, the object listens to `busyChanged`, and `m_dropping` has to emit it too.

On load I map `read.kept` onto the choice and clear it otherwise. Current and Unchecked therefore show no card. Unchecked is not sent until the copy can be read, but that is the API's business. After every save result I update the choice if the page still exists. A conflict sets it, a refusal sets it with the message, and a save that reached the server clears it. A plain offline save leaves it as it was, because nothing was decided. The feedback line also changes. When the save produced a conflict or a refusal, the user gets `saveFailedText()` rather than "saved locally", since the draft will not go out by itself and the card explains why. The existing throw for a non-feedback save that did not reach the server stays as it is.

Dropping the draft is a user action that may race a page close. For that reason it runs under a `UserAction`, which reports any failure through `errorText` even after the page is gone. Only after the pointer check does it reset `m_dropping`. Once the drop succeeds, it clears the choice and reloads, so the page shows the server's or the pack's report again. `persistReport` and `runSaveSequence` gain the `send` parameter and pass it through. The default presumably stays Normal in the header so that `saveReport` and the other callers are unaffected. That still needs checking, along with the header's declarations for the new members, its QML properties and the include of `ApiException.h` for `errorText`.

Edge cases include the following. Calling `clear()` when nothing is shown must not emit, so that loads do not trigger needless repaints. Setting a refusal must reset the conflict flag, and setting a conflict must empty the refusal. A failed drop must leave the card in place.

Tests should pin down the following. A load with a Conflict read shows the conflict text and enables only send-mine and drop. A Refused read shows the server's message and enables only retry and drop. sendMine triggers a Force save and retry a Retry save, and both are ignored while busy. A successful server save clears the card. A conflict during a save gives the failed-save notice rather than "saved locally". A successful drop clears the card and reloads, while a failing one reports the error and keeps the card.